Building a classifier from a large rule set costs more time and memory than it should. Each pattern's matching form is kept as its own separate string before being handed to the rule index. With tens of thousands of patterns, that means many small allocations during construction. The rule index is being reworked to read pattern text as symbols and to search it with sorted suffixes, and it would rather take every form as one buffer. Classifier construction should feed it that way. Classification results and the public matching_form behaviour must stay exactly the same.

Today the classifier's constructor calls number_patterns. That function walks kamoku_data in map order, and within each entry in list order. It records a pointer to the account name and a pointer to the pattern text, and it pushes matching_form(pattern) into a vector of strings. That vector goes to the RuleIndex constructor that takes a vector of strings. Each form therefore gets its own heap string. The index, which now keeps the patterns' bytes in a single string with an end offset per form, would only copy them together again.

I'll move the body of matching_form into a helper in an anonymous namespace. The helper appends the transformed text to a caller's string. matching_form keeps its signature and its reserve, and just calls the helper, so other callers see no change. The numbering function becomes index_patterns. It first sums the raw pattern sizes and reserves that much in a single forms string. That sum can be an estimate because I'm not sure the transformation never lengthens a pattern; the string grows if it does. Then, in the same order as before, it appends each form and pushes the new size as a uint32_t end. It returns RuleIndex(bytes, ends) directly, so the mem-initialiser just swaps the function name.

Order matters most here. Pattern i must still mean the i-th pattern in map-then-list order, because explain relies on accounts_ and patterns_ lining up with the index numbers. Empty forms give equal consecutive ends, and the index must still never report them. The uint32_t cast assumes the total form bytes fit in 32 bits. Tests should check that classify and explain answers match the old behaviour, including empty patterns and patterns that the matching form shortens.